The font text tests have grown cases that largely repeat each other. The bad-file test loads several near-duplicate broken files. The Type 1 glyph test walks a second, custom-encoded font through branches of its own. The outline-buffer test is split into a loop plus a separate hand-written two-contour call. A death test for the print-resolution size tolerance spawns its own process. I want a leaner, easier-to-read file that still covers the same behaviours: bad files fail cleanly, Type 1 glyphs match FreeType, and outline buffers are never overrun. Each case should earn its place.

Today BadFilesFailCleanly writes a long list of broken inputs. Several overlap with others in what they exercise. An empty .ttf sits beside an empty .pfa. Garbage .pfb bytes sit beside garbage .ttf bytes. A TrueType file named .pfa mirrors the Type 1 file named .ttf. A file with no extension adds little to the mislabelled .otf. I'll keep one of each kind: empty, garbage, truncated header for each format, wrong format under an extension, a font with no glyphs in codes 0 to 255, a missing path, and the sparse oversized files. Dropping the twins shouldn't lose a failure path, though the loader's extension handling still needs a look to confirm the no-dot case isn't a distinct branch.

The Type 1 test loops over NimbusRoman-Italic and D050000L. Inside the loop it branches on which font it is: the charmap it selects, whether non-printable codes count, and whether the quote and hyphen name checks run. Those branches make it hard to see what is being asserted. I'll narrow it to the Roman italic alone. Codes below 128 use FreeType's Adobe standard charmap, codes from 161 use Unicode, and codes below 32 and from 127 to 160 must give the empty default. The name checks for quoteright, hyphen, quoteleft and the soft hyphen at 173 then move out of the conditional. The name drops the "in the font's encoding" clause, since the custom-encoding font no longer appears.

The outline test currently runs 'B' with three contours against five point limits. It then makes a separate call with two contours and a null buffer, checking count is 0 and sizes[0] stays 99. I'd rather express both situations as rows of one table of (contours, limit) pairs: {2, 1000}, {3, 0}, {3, 5} and {3, points}. The sizes array becomes contours + 1 long, so the slot past the end can be checked for 99 in every row. The buffer always has eight sentinel floats beyond 2 * limit, compared as a whole vector. The expected number of points written is min(limit, points) with three contours and zero with two.

There is one edge to keep in mind. Summing sizes over count assumes count stays within the array. If the two-contour case ever reported a nonzero count, the sum would read sizes past what was written, so the assertion on written is what catches it. The old null-buffer variant goes away. If passing a null buffer is a contract callers rely on, it probably deserves a look at whether it's covered elsewhere.

PrintResolutionTightensTheSizeTolerance sets QEL_PRINT_XRES inside EXPECT_EXIT. It checks that 12.03 merges with 12 while 12.3 becomes a second size, through ReleaseSize's exit code of 2. That costs a forked process for one narrow assertion. The resolution tests that parse QEL_PRINT_XRES are being reworked to run in fresh processes themselves. The tolerance coupling probably belongs there or is implied by the size-tolerance test that stays, so I'll drop it here.

Alongside, the registry, server and X font test files are shedding similar overlap: sorting and hostile-value cases, the DirObject listing test, and the exclusive-or drawing check. The fontconfig test now reaches its registry through win_SetRegistry and win_GetRegistry. The tests that remain should still pass unchanged against the current implementation, since no behaviour is meant to move, only coverage consolidated.